Reading and checking text is being made faster, and the quicker paths must give the same answers as before. Two gaps worry me. Unescaping must expand only the five predefined entity names, exactly and in lower case. Anything partial, longer or in another case must stay literal. The UTF-8 check must still catch a bad or cut-short byte wherever it falls in a string of any length.

The existing unescape test only checks that the output is valid UTF-8 for numeric references. Nothing pins down how the named entities lt, gt, amp, quot and apos are matched. A faster matcher that compares prefixes, compares lengths loosely or ignores case would quietly turn "&ltt;", "&am;" or "&LT;" into characters. So I want one positive case with all five names in a row, then a batch of near-misses that must come back unchanged. The batch covers truncated names, names with an extra letter, swapped letters and every case mix I can think of.

The UTF-8 check is the bigger risk. Plain ASCII is going to be skipped in long runs, so the faults will sit at run boundaries and in the leftover tail, not in the middle. One fixed sample cannot reach those places. Instead I fill strings of 'a' for every size from 1 to 79 and put a byte at every offset. A 0xFF must be rejected. A lone 0xC3 lead byte must be rejected, including at the very last position, where the sequence is cut short. After inserting 0xA9 behind it, the two bytes form a valid pair, and the string must be accepted again.